The date-conversion window's input boxes are announced by screen readers with only a bare name such as 年 or 月. Users are never told the valid range each box accepts. Each box should also carry a description of its range, for example 1900～2999年 or 1～12月. In addition, the second conversion button should be announced by the word it actually shows, グレゴリアン変換, rather than a different spelling.

Right now the accessibility test expects Text1 through Text5 to carry names only (年, 月, 日, 通日の年, 通日) with empty descriptions. So a screen-reader user hears "year" with no hint of what values are allowed. The fix is to give each text box an accessible description stating its range: 1900～2999年 for both year boxes, 1～12月 for month, 1～31日 for day, and 1～366日 for day of year. The names stay unchanged. The ordinal-year box shares the year range, and day of year allows 366 for leap years.

Command2's accessible name is currently グレゴリオ変換, which probably differs from its visible caption グレゴリアン変換. A name that does not match the visible text confuses voice-control users, so the name should follow the caption. Its tooltip description, which says グレゴリオ暦, stays as it is. I still need to check where these names and descriptions are set for the form and change them there. The test rows should pin the exact name and description strings for each control.